In the step-3 window, choosing "None" for sharpening sends amount 1 with radius 0. The post-adjust step then asks for a blur of radius 0, and the blur refuses it, so the adjustment fails. "None" should leave the picture unsharpened and the call should succeed.

Today `blur_radius` turns the radius setting into trunc(2r) and gives 0 for out-of-range values. `post_adj_orig` builds the lightness and blurred buffers whenever `a.amount > 0`, so amount 1 with radius 0 still goes to the blur, and the blur refuses radius 0. A blur below one pixel is just the lightness itself, so the unsharp mask would change nothing anyway. I will make the mask path depend also on `a.blurRadius >= 1` and otherwise only map through the table. I prefer that to forcing the radius up to 1, which would sharpen when the user asked for none. I will also fix the comment on `blur_radius`.

The test should cover several amounts with a zero blur radius, including a small positive radius (0.4) and a negative one. It should run with one thread and with four. The call must return a positive value and, with the identity table, leave the image bit-for-bit unchanged.